Looking up an address ID for an address and employee name is slow when a run asks for it record after record. Every call builds a new statement text with the values pasted in, so nothing carries over from one lookup to the next. Repeated lookups should reuse one statement across calls. The results must stay the same: the existing ID when the pair exists, otherwise a new row.

Today GetAddressId strips spaces from the address and returns 0 if nothing is left. It then builds a WHERE clause by concatenating Sql::quote of the address and of the employee name, and hands that text to findAddressId, which runs it through scalar. It does this twice: once before taking the lock and again after reading MAX(ID) with lockForUpdate. Because the values sit inside the SQL text, each distinct pair gives a distinct statement, and nothing can be kept between calls. Connection now has firstValue, which takes SQL with positional marks plus a value list and keeps the prepared statement per text. So findAddressId should take the address and the employee name and pass them as bound values under one fixed WHERE (Addr = ?) AND (EmployeeName = ?). Both call sites then share one statement. The caller no longer builds the clause at all.

The "no row" meaning has to survive. When nothing matches, firstValue gives an invalid QVariant, and a NULL comes back as a null string. Both turn into 0 through toLongLong, so the `if (id)` test and the `id == 0` insert path behave as before. The insert of a new address still builds its own text. It runs once per new pair, so I leave it alone. A test should check three things. A second call for an existing pair returns the same ID. A missing pair gets max+1. A name containing a quote matches correctly through the bound value.